An assembled IJVM program has no home of its own. Its tables live on the IJVMC assembler object. When a program is loaded, some of them (source map, method map, methods, constants, errors) are copied or moved onto the machine. The image buffers stay with the assembler, which is then thrown away. As a result, the printing tool, the tests, the session and the loader each reach into a different object, and the tests have to keep the whole assembler alive. What is wanted is one plain value holding everything an assembly produces, diagnostics included. Every consumer should read from that value.

Right now the ijvm printing tool takes an `IJVMC&` and reads `methodArea`, `constantPool`, `methods`, `constants`, `errors` and `poolEntry` straight off the assembler. It works out the number of pool entries as `constantPool.count() / 4`, in two places here. The loader has a `handOver` helper that moves part of those tables onto `ControlPath`, including `errors` and a computed `poolWords`, and then resets the machine. The image buffers are not part of that handover, so `loadRunnableProgram` has to call `placeImage` while the assembler is still in scope. The test helper keeps a `unique_ptr<IJVMC>` only so the tables outlive `assemble()`.

The root cause is that the assembler's output and the assembler itself are the same object. I want `IJVMC` to fill a `program` member of type `IjvmProgram`. That value will carry the method area, the constant pool, methods, constants, diagnostics, `poolEntry`, and a `poolWords()` that replaces the scattered division by 4. Consumers can then take `const IjvmProgram&`, or move it out and own it. I could keep growing `handOver` and put even more on `ControlPath`, which is the obvious path the current code offers. But that keeps the machine as a dumping ground for assembler data and still splits the image from its tables. Returning the program from `loadProgram` is cleaner. The workbench can then hold it and expose something like `ijvmProgram()`.

While I'm at it I'm renaming the types to match their meaning: `ErrorTable` becomes `Diagnostic`, `SymbolTable` becomes `Symbol`, and the `errors` field becomes `diagnostics`. In this file that means both printers take `const IjvmProgram&` and use `poolWords()` and the new lambda parameter types. `runIjvm` binds `assembler.program` and derives the exit code from `program.diagnostics.count() > 0`, the same condition as before on the renamed field. The text and JSON output should stay byte-for-byte the same, because only where the data comes from changes, not how it is formatted. I need to make sure `poolWords()` really returns `constantPool.count() / 4` so entry counts don't shift.

Other places have to follow. `loadProgram` and `loadRunnableProgram` now return the program. `loadProgram` still resets the machine, and `loadRunnableProgram` places the image from the returned value. The session's diagnostic list and `selectDiagnostic` read through `workbench_.ijvmProgram()`, and the command-line `placeIjvmProgram` does the same. The test helper stores `IjvmProgram` by value, moved out of a local assembler. Any remaining reads of `machine.errors`, `sourceMap`, `methodMap`, `poolWords` or `methodAreaSize` on `ControlPath` still need a look. Whether those fields can go, or where they should come from now, depends on the machine's uses that I still have to check.

For tests, the existing IJVM diagnostics tests should pass unchanged in substance once they read `a->program`. That covers method-area hex, pool contents and diagnostic text and spans. It is also worth confirming that a moved-out program keeps its diagnostics and image intact after the assembler is destroyed, since that is what the helper now relies on. The exit status should still be incomplete exactly when diagnostics are present.